Creating a new project today goes through the same save as editing one. If a project with the same name already exists, letter case ignored, it is silently overwritten. Creating a project needs its own save that refuses, with an error naming the existing project and the file, when the name is already taken, and writes nothing in that case. Blank names should still get the usual warning.

Right now ProjectStore::SaveProject rejects a blank ProjectName by warning "Please enter a valid project title in the Step 1 - Basic tab!" and returning SaveOutcome::BlankName. Otherwise it runs the optional beforeWrite callback, opens a TBigIniFile on FilePath(), writes the section named by LineValue(ProjectName) through WriteProject, and flushes. Nothing there asks whether that section already exists, so a "new" project with an existing name replaces the old one. I'm adding CreateProject rather than a flag on SaveProject because the check has to be made on the same TBigIniFile reading that the write starts from. Checking beforehand with a separate read would leave a gap in which another writer could add the section. The blank-name warning becomes a shared constant so the two paths can't drift apart.

The lookup is ini.Sections().IndexOf on the LineValue form of the name, so it matches what WriteProject would write. The header says the match ignores letter case. The exception quotes the stored section name, which keeps its existing casing, along with the file path, and it is thrown before WriteProject, so nothing is flushed. Callers creating projects probably still need switching over, which needs a look. Tests should cover four cases: a case-different duplicate throws and leaves the file unchanged, a blank name returns BlankName with the warning, a fresh name writes, and the message includes the existing name.